With no screenshot folder chosen, the clipboard's screenshot watcher falls back to the Desktop when neither the Pictures folder's "Screenshots" subfolder nor the Pictures folder itself exists. A fresh account often has no Desktop, and GNOME only creates Pictures/Screenshots with the first screenshot. That first screenshot, and every one after it, is then missed. The last fallback should be the Pictures folder's "Screenshots" subfolder, even before it exists. The watcher should wait for the folder to appear and then pick up screenshots saved there. The Desktop should never be the default.

Today the default location is resolved in three steps. It is <Pictures>/Screenshots when that exists, else <Pictures> when that exists, else the Desktop. The fallback table in this preference test pins that order down. In the "nothing exists" case and the "recorded Pictures missing" case, both expect "Desktop". The second case has a Pictures folder, but user-dirs names a Bilder folder that is missing. The cause of the bug is that the final step assumes the Desktop exists and is where screenshots land, and on Linux neither is reliably true.

I don't want to pick the Desktop just because it happens to exist, because screenshot tools don't save there. The final fallback becomes <Pictures>/Screenshots, with <Pictures> still resolved from XDG_PICTURES_DIR. That means the recorded-but-missing Bilder yields "Bilder/Screenshots", not the existing ~/Pictures. The first two steps stay as they are. The watcher then has to handle a missing folder: it waits for the folder to appear, and the model reports that the folder is missing. The settings page shows a caption while the folder doesn't exist yet, so the user knows screenshots will be copied once it is created. The old watcher test that expected a missing folder to leave the watcher idle needs another look under the new behaviour.

In this file I rename the test and change its comment so they say the fallback ends at the Screenshots folder and never at the Desktop. I update both expectations, and I add an "only a Desktop" case proving that an existing Desktop alone still yields Pictures/Screenshots. Elsewhere, a model test should cover a fresh account in two situations: one with the folder present at start, and one where the folder is made afterwards. In both, a saved screenshot should become an item.